When opc_db.xml exists but is not well formed, the bridge quietly starts with no servers and says nothing about why. Operators then see an empty project with no clue. The bridge should log that the project file failed to parse, with the markup layer's own diagnostics. A missing file should stay silent.

Today LoadProjectFile builds a MarkupDocument, returns an empty list if LoadFile fails and otherwise hands the document to ReadProject. A missing file and a malformed one take the same path, and the document's diagnostics are dropped. BridgeRuntime can only build an empty BridgeProject, so its log says nothing. I'll add an optional out-parameter, a std::string* defaulting to nullptr, to the declaration. Existing callers keep compiling and keep the old behaviour, and LoadProjectFile still returns only servers. On failure it fills the string from document.GetResult(), but only when std::filesystem::exists says the path is there. I use the error_code overload so a failed check cannot throw. A missing file therefore leaves the string empty.

BridgeRuntime passes a string and, if it is non-empty, logs kProjectFileName, then ": ", then the diagnostics. It does this right after loading and before the version line. The startup comment in the header needs the same note. The test writes an unterminated server element. It checks that there are no connections, that the log has an "opc_db.xml: " entry and that the parser's "not ended" message follows it.